Callers that need a SCSI back end currently have to know which implementation fits the host and build it themselves. There should be one place that gives the right back end for the running machine from its platform id: NT pass-through, 9x-family ASPI, or Linux SG_IO.

This header declares the abstract ScsiBackend, which opens devices, sends commands through Execute and remembers what the scan accepted. It offers no way to get a concrete back end for the current host, so every caller has to pick one itself. I want a single free factory, MakeHostBackend, that takes a std::uint32_t platform id and returns a std::unique_ptr<ScsiBackend>. That needs <cstdint> and <memory> here. A factory beats a static method on the interface because the interface stays free of host knowledge, and it beats per-caller #ifdefs because the choice is made once and in one place.

The definition will go in a source file that still needs writing. It has to cover the NT and 9x split on Windows and the SG_IO path on Linux. I also need to decide what an unknown platform id returns, probably a null pointer, and callers will need checking for that case. A test should check that each known id yields the matching back end type and that an unknown id gives the chosen fallback.